Printing plain decimal integers such as "%d" or "%u", with no flags, width or precision, goes through the full general formatting path each time. That is the most common integer conversion, so the overhead adds up. It should take a much shorter route and still produce exactly the same text, sign included.

Right now write_integer handles every integer piece the same way. It works out a radix, builds a prefix for the sign or base, computes the magnitude, runs digits_of into a 24-byte buffer, then applies the rules for precision and width. For a bare %d or %u none of that padding or prefix logic does anything, yet it runs on every call. I plan to flag such pieces once when they are decoded. A `plain` field on Piece is set in decode_piece when there are no flags, no width and no precision. apply_stars clears it if a `*` supplies a width or precision. With that flag, write_integer can bail out early whenever the radix shift is 0, meaning decimal. I will move the buffer up so both paths can share it.

On the fast path, unsigned values go straight through decimal_digits on unsigned_value. Signed values need the magnitude negated in unsigned arithmetic so that the minimum value does not overflow, with a '-' placed in front by hand. Tests should cover LLONG_MIN, zero (which must still print "0", since precision is -1), each length modifier, and star width or precision turning the fast path off.